Some agents, such as Claude, can keep their configuration somewhere other than the default folder in the home directory when an environment variable tells them to. The app assumes the default folder, so for anyone who has moved it, hooks go into the wrong place and the agent never reports back. The Settings window should show, for each agent whose folder can move, which config folder is in use. It should let the user pick another folder or go back to the default. When a different folder has been found in use, it should offer that folder, and if moving the hooks fails it should say so.

Today SettingsWindowModel knows about agents only as id, title, symbol and whether they are confirmed. It forwards AgentStatuses::statusesChanged and effective-language changes, but it has no idea where an agent keeps its configuration. Every hook write goes through the HookInstaller, which works from installer_.home(). An agent whose folder was moved by its own variable therefore gets wired in a place it never reads. The store side is getting a per-agent folder setting: configFolder and setConfigFolder, saved under a settings.configFolder key and limited to agents that have a configFolderVariable. The detector is gaining a way to see which folder a running agent actually uses. The model needs to bring all of that into the window.

I plan to add folderVariable to each entry in agents(), so QML can name the variable. I also want a folders() map keyed by agent id. For each movable agent it gives the folder to show, whether that folder is custom, any offered folder, a ready sentence from SettingsTexts built on the folderOffer text, and any problem AgentStatuses reports. The shown folder is the chosen one or, when none is chosen, the default for the spec under the installer's home. Both go through ConfigFolders::shown so paths read nicely. Non-movable agents are left out, so the UI never offers a chooser they can't honour.

The actions all go through one moveConfigFolder. The catch is that choosing the default path by name should be stored as "no choice". Otherwise the default would stop following the home directory the way the agent's own default does, so I compare against ConfigFolders::defaultFolder and store an empty string in that case. If the result equals what is already stored, nothing happens. Otherwise I call settings_.setConfigFolder. From how the store is being built, I expect it to announce the change and to have the hooks moved by the time it returns, though that hookup still needs checking. After that I refresh and read statuses_.folderProblem(id). A problem becomes a ShellAlert titled with folderMoveFailed, using the problem as the body and an OK button. No problem means an empty outcome.

chooseConfigFolder accepts only local-file URLs and cleans the path. useDefaultConfigFolder passes an empty string. takeOfferedFolder does nothing when there is no offer. For the file dialog, configFolderUrl starts from the chosen or default folder. Since that folder may not exist yet, it climbs parent by parent until it finds a directory or reaches the root. Without a spec it falls back to homeFolder().

foldersChanged has to fire whenever any of its inputs change. Those are AgentStatuses::foldersChanged, which carries offers and problems, SettingsStore::configFoldersChanged, and languageChanged, because offerLine is translated text. Wiring those three in the constructor covers everything. That means the header needs the signal, the Q_PROPERTY and the Q_INVOKABLEs. SettingsTexts needs folderOffer and folderMoveFailed, and the QML page needs the controls.

Tests should pin down several things. Picking the default path by name clears the stored choice. Picking the same folder twice is a no-op with an empty outcome. Ids that are unknown or not movable are ignored. Non-local URLs are rejected. A failed move gives an alert that carries the problem text. configFolderUrl for a folder that doesn't exist opens at its nearest existing parent. folders() also needs checks: it lists only movable agents, and it marks custom correctly.